Logging of OrvString values in the directory code is inconsistent and noisy. Every log call that prints a domain name, SID, DN or LDAP path spells out a cast to a narrow C string by hand, and one file keeps its own private helper that does the same thing. Routing every such string through a single shared way of producing narrow text makes the log sites shorter and uniform. It also means any later fix to how these strings appear in logs happens in one place rather than in dozens of scattered call sites.

In the trust code, loadTrustedDomainsMap logs the server it is asked about, and then, for each trust with a domain SID, its DNS name along with the DN from convertDnsDn(). isTrustedDomain logs the domain SID with whether it was found, and isForeignSidInTrustedDomains logs the converted domain SID. Each of these writes static_cast<char const*>(x) inline to feed a %s. The same pattern runs through the domain SID, domain mode and current-domain code. The forest-domain file has its own anonymous-namespace narrow() wrapper, which means the project already wants a named helper but has only a local one.

My plan is to use a shared short helper, N, that comes from the directory text header. Every file that logs OrvStrings includes that header, the local narrow() goes away, and every call site uses N. I am not changing the current casts in place, because they are verbose and can drift from each other. I am also not promoting narrow() by itself, because a short name keeps the LogInfo/LogTime lines readable.

One edge case needs care. N(trust.m_dnsName.convertDnsDn()) is applied to a temporary, so N must return something whose char pointer stays alive through the full LogTime expression. A plain pointer into the temporary is still fine, because temporaries live until the end of the full expression. I should confirm N does not store the pointer anywhere. The enumerate call in findForestDomains passes N(server) to a non-logging API and expects a char const*, so N has to keep yielding that type.

While touching the controller file, I am also dropping getDomainLDAP and its log line there. I still need to check that no caller relies on it. A test should check that the logged text for a known server, SID and DN is the same as what the cast produced before.